Messages that list many items, such as a DataSync completion naming skipped files, records, or unwritable values, cut the list short with "... and N more", so the rest can never be read. The full list should be readable on demand from the same message box, without making the main message long.

Right now UnicodeMsgBox takes only text, buttons, icon, caption and owner. It packs those into a ShownMessage for DialogScript or builds a QMessageBox directly. Anything a listed section trims past its shown count is simply lost. QMessageBox already has a scrollable details area that opens from its own button. The simplest route is a trailing details parameter, defaulting to an empty QString, which I hand to setDetailedText. An empty string leaves the box as it is today, so every existing caller stays unchanged. I'd rather do this than a custom dialog or raising the shown limit, because those either duplicate Qt or make boxes grow without bound.

ShownMessage also needs a details field so scripted tests can check it. Building the trimmed text and the full details together belongs in the listing helper (ListedMessage), which returns both. DataSyncCompletedText then returns that type, and its callers probably need updating to pass the details through. A test should check that a list longer than the shown count comes out trimmed in the text but complete in the details.